In the Update Options dialog, a screen reader announces the file-name field with no name. Nothing tells the user that the field holds the name under which the new updated catalog will be saved. The field should be announced with the same wording as its label, in the current interface language.

Today the Tfrm_Update constructor creates lbl_New_Updated and txt_FileName as separate widgets, and nothing ties them together. Localize() sets the label text to "New updated catalog will be saved as" plus a colon, but that text never reaches the line edit, so assistive tools meet a nameless edit. A comment in the merge file-select dialog says a screen reader does not link that dialog's labels to its fields, and this dialog probably behaves the same way. I'll use both fixes. Making the label's buddy txt_FileName also gives the label a mnemonic target. Setting txt_FileName's accessible name to the same localized string, without the colon, gives an explicit name.

The name has to be set inside Localize(), not the constructor, so it follows language changes the way the label text does. A check should confirm that txt_FileName's accessibleName matches the translated label without the colon, and that lbl_New_Updated's buddy is txt_FileName.